The demo's maker's mode needs to save screenshots of the running show the way the capture tool writes its pictures. Today PNG writing, output files, cleanup and frame read-back live inside the capture tool, so the demo cannot reuse them without depending on capture code.

Today span.cpp pulls cleanup, output_file and png_writer from capture/, and music from capture/music.h. The new dev mode in the demo wants to write a PNG of the back buffer. It should use the same exclusive-temporary, link-into-place approach and the same PendingOutputs cleanup. I don't want the demo linking against capture/, so the generic pieces move down. Cleanup, output files and PNG writing go into base/. readFrame goes from offscreen into render/frame_readback. GPU timer bits go into render/gpu_timer. The music slicing span.cpp uses comes from synth/music_slice.h in place of capture/music.h. Moving these files rather than copying them keeps one PNG path for both tools.

In this file the work is include churn. Behaviour stays unchanged, though I still need to check that every caller of readFrame and of the music helpers finds them under their new headers. Every file that included capture/output_file.h has to switch over: the encoder, wav writer, video probe, stats recorder, offscreen, the tests and the main tool among them. The build rules need updating too, so that base and synth compile without capture. The existing capture tests should keep passing. A small test could also check that writing to an existing path fails and leaves the file alone.